A refused conversion run reports only a message today, so a caller cannot tell why it was refused or which path was at fault. The command line therefore repeats the engine's checks for a bad form file and an unusable output folder. Each caller should instead learn from the run's result the reason and the path, and word its own line where no message was shown. File mode also rejects "upper.XML" even though a folder run converts it. A file ending ".xml" in any letter case should be accepted, while a name like "fooxml" stays refused.

Right now TenvorEngine::Run refuses when formFolderProblem_ is set. It shows the form-file message and hands back a summary whose outcome is Refused, with nothing about the cause. Every other refusal (missing input, not an XML file, missing folder) also shows up only as a message text, and the tests for wrong input can check only that text and the caption. The CLI works around this. It peeks at FormFolderProblem() and calls Run with an empty request so the message appears without a Start. Then it runs its own OutputFolderProblem check before Start, so that a mistyped folder writes no log. That is the same refusal logic kept in two places.

I want the summary itself to say why a run was refused: a reason plus the path involved, set whenever the outcome is Refused. The reasons follow the order in which they are checked. The form file comes first, then the output folder, then the inputs, then a log that could not be written. With that in place, the CLI can map the two output-folder reasons to its own English lines and leave the others to the messages already shown. The input refusals inside the run must fill in their reason and path too, and that code still needs a look to confirm each branch sets them.

The output-folder check cannot simply live in Run for every caller. The window's runs have always let each file fail on a bad folder, and the new test pins that down: without asking, a missing folder gives a Completed run with one NoPermission error record. So the check happens only when the request asks for it. An empty output folder means "beside the XML" and is never checked. The check also has to come before Start, because Start reads the settings and, in debug mode, logs the start line. The test writes a Tenvor.ini with DebugFlag=1 and expects the log to stay empty.

That is why a second entry point makes sense, one that does the pre-reading checks, then Start, Run and Finish. It replaces the CLI's hand-rolled sequence and shows the form-file message only once. An output-folder refusal shows no message at all, because the caller words it. The window then sees just the one "finished Refused" event, and the missing folder must not be created as a side effect.

Separately, file mode should accept ".xml" in any letter case, as a folder listing does. The old refused case "upper.XML" becomes a fooxml file, which ends in "xml" but has no dot. A new test converts upper.XML in file mode and expects upper.csv plus the plain completion message. The CLI test moves the same way: fooxml is refused on every platform, and A.XML stays a missing-file case only where names differ by letter case.

For tests, the wrong-input loop should assert both the message and the exact refusal, reason and path, including the path with a leading space. The new test covers both output-folder reasons with RunAlone and then the old per-file behaviour without the request flag. The completion assertion also changes: summary.completion now needs a helper to turn it into caption and text, and the CLI now uses MessageText for it. So I compare through a shown-message helper after asserting the completion is present.